The leading-digits parser exists twice: a private copy in the menu grid filler, used for the edition column, and a public one declared next to the era date formatter. They already differ slightly, for example only one guards against overflow, so they can drift further apart. There should be a single shared version that both places use, with the edition column and era dates reading digits the same way as today.

The menu grid's local LeadingNumber walks a QString, skips spaces, stops at the first non-digit, and returns a double with no bound on the value. The orva version works on a std::string_view, returns std::int64_t and stops accumulating once the value passes 999'999'999'999. It is declared in the era formatter's header even though it has nothing to do with eras. I want one definition in its own platform header. The orva one is the better base because it has the guard and no Qt dependency. The era formatter header will include the new header, so its existing users probably still compile, though I should check where the function is actually called.

In FillAllGrid I convert the four-character mid(1, 4) slice to std::string and cast the result to double for SetValue. The results should stay the same: only ASCII space is skipped in both versions, and anything outside '0'–'9', including multibyte UTF-8, ends the scan. With at most four characters the guard never fires here. A test should pin down that leading blanks are skipped, that text with no digits gives 0, that scanning stops at the first non-digit, and that a very long run of digits stays bounded.